Parsing large FIBEX files is slower than it needs to be. Every XML event goes through the chain of record readers. Elements with no action of their own, which are most of them, still enter the first reader. Events for the most common records, such as compu methods, codings and signals, reach their reader only after several others have been tried. We want the same parse results with much less per-event dispatch overhead on big files.

Right now CFibexReader::Run builds an ActionInput and walks kSteps in order: ReadProjectAndClusters first, then ReadFrameTriggering, ReadPdu, ReadFrame, ReadSignal, ReadCoding, ReadCompuMethod, ReadUnit and ReadMultiplexer. The first step that recognises the action handles it. FibexAction::None is caught inside ReadProjectAndClusters, which returns true for it. Since most elements only lead to others, that is the most frequent action. It costs a member-function call and a switch each time, and it ties a generic "do nothing" case to one specific record reader.

I plan to return early from Run when the action is None and to drop that case from ReadProjectAndClusters. I will then reorder kSteps by how often their records occur in a typical file: ReadCompuMethod, ReadCoding, ReadSignal, ReadPdu, ReadFrame, ReadFrameTriggering, ReadUnit, ReadProjectAndClusters, with ReadMultiplexer still last. Reordering is only correct because each action belongs to exactly one step, as the existing comment says. I should check every reader's switch to make sure no action is claimed by two of them. In particular, nothing else may have relied on ReadProjectAndClusters seeing None, and no other reader's default case may return true.

A test should parse a representative FIBEX file and compare the resulting model with the one the old ordering produces. It should also cover an element mapped to None, which must produce no effect.